The serial-port scan only works on Linux: it checks a port-link directory and /dev/ttyS devices. On Windows, which is where the application and its tests run, it finds no ports at all. Ports should be discovered from the system's own list of present serial devices. That way the settings port list reflects real COM ports.

Today Tserial_enum keeps a link directory as a Tmy_string and answers present(port) for each port in turn. It lstats COM<n> in that directory, falls back to serial_fixed_device, and for /dev/ttyS nodes asks sysfs or TIOCGSERIAL whether the UART type is known. None of that has meaning on Windows. There the answer comes from the "Ports" setup class. Each present device has a "portname" value, so the scan walks devices rather than port numbers. That means the header can no longer hold Linux state. I hide it behind an opaque Tplatform pointer, with a destructor that frees the device set and the cfgmgr32 library. I drop present() and the My_string include.

The name parsing is pure and testable, so I expose serial_port_of_name. It takes "COM" in any case and then reads the number as strtol does. It returns 0 for null, short or non-COM names such as printer ports, and for numbers below 1 or at or above SERIAL_PORT_TABLE_SIZE. Tests should pin those cases down, including leading blanks and signs. Under Wine the setup service lists no ports, so the connection tests need an injectable scan that adds the test pair's port.